Many header comments end with "Returns 1." on functions whose int result carries no information: it is always 1 and callers have nothing to check. That wording suggests a status worth testing. The comments should describe only what each function does, and mention a return value only where it actually varies.

In this header, five of runCommandLine's helpers return int. These are reportNotConnected, reportInsufficientParams, showCommandNotice, echoOwnText and echoSentTo, and each comment ends with "Returns 1." The constant result tells the reader nothing, and stating it makes it look like part of a contract that callers might test. I'm dropping that sentence and keeping the descriptive part word for word: the message formats, the 255-character notice limit, the "whspteach" teaching rule, and the "-> " prefix. I'm not changing the int return types. Turning them into void would touch every caller and is a separate decision.

The same wording appears in many other headers, so I'm cleaning them up together to stay consistent. The exceptions are comments where the result genuinely varies. For readString I'll spell out 1 on success and 0 on failure rather than just deleting the phrase, and the dictionary write that can fail keeps its note about returning 0. This is a comment-only edit, so no behaviour changes and no test is needed beyond confirming the build still compiles.